A PSDWriter with its default null context, or with bandRows set to zero or below, can't be relied on to write: rendering goes through a missing context and bands of no rows. Such a writer should still produce a correct layered document.

Right now both writeDocument and stageLayers build a Canvas straight from width, height, bandRows and context. The header defaults context to nullptr, so a caller who never sets one hands a null RenderContext to every band render. A bandRows of zero or below gives bands with no rows, which probably can't advance through the image. I'd rather not make every caller set these, and I'd rather not check them at each render site. Instead I'll add one private canvas() helper that both places use. It clamps bandRows to at least 1 with std::max, which needs <algorithm>. It falls back to a function-local static RenderContext when context is null. Sharing one static is fine because rendering keeps no state.

I'll note both defaults in the header comments. The test should pin the worst case: a writer with a null context and bandRows of 0 writes a single layer without error. Its layers then read back with the expected name, blend, opacity and pixels.